The Qt platform has no way for the program to show a file open or save dialog, so loading and saving protocols cannot ask the user for a file. The wanted dialog opens on the remembered file name and uses the set title. It asks before overwriting only when requested. Cancelling should leave the name unchanged, or raise an error when the program asks for that.

Today the Qt platform class supplies the grid metrics, file system, settings store, diagnostics, message box and random source, but no file dialog. The platform interface now declares a pure virtual fileDialog(), so the Qt class will not compile until it overrides it. The shared FileDialog base already keeps the file name, title, flags and cancel-error setting. Its show() stores the result, or throws DialogCancelled on cancel when cancelError is set. So the Qt side only needs to implement choose(mode).

I hold a QtFileDialog member next to settingsStore_ and return it by reference, the same way the other services are exposed. Its choose() uses the static QFileDialog calls and passes DontConfirmOverwrite unless kOverwritePrompt is set. File names cross between Qt and the program through QFile encode and decode. Tests should pin down the window title, the preselected kept name, and that the overwrite check depends on the flag. They should also check that the chosen name is stored, that the open dialog is in AcceptOpen mode, and that rejecting it throws while leaving FileName() unchanged.